When a client dataset is saved as part of a form description, its ProviderName is written out even when it is empty. Only meaningful values should be stored. A blank ProviderName entry is noise, and it makes stored forms differ from what a user set.

Today TClientDataSet has no say in which of its properties get streamed, so ProviderName follows whatever default storing rule it inherits from TDataSet and TComponent. The dataset base class is getting an IsStoredProperty override that keeps Active only when it is true, and TSQLConnection does the same for Connected. So the natural fit is for TClientDataSet to override the same virtual hook. It should report ProviderName as stored only when provider_name_ is non-empty, and pass every other property up to TDataSet::IsStoredProperty so the Active rule still applies.

I match the property by name with qstrcmp, as the sibling overrides do, which needs QMetaProperty included. The header needs the protected override declared. A test should stream a TClientDataSet with an empty ProviderName and check the entry is absent. It should also check that a set name is written and reads back, and that Active on a closed client dataset is still omitted.